When a download goes through a redirect, the transfer code misreads the final response's headers. Text can be decoded with the wrong charset, even when the final server declares it in the Content-Type header. Saving to a file can report the wrong announced length in its progress. Redirected documents should decode and report progress exactly as they would if fetched directly.

Today OpenText passes the reply's Content-Type header into DecodeDocument, and AnnouncedLength reads ContentLengthHeader from the reply. After a redirect, the network layer joins the headers of every response with commas, so Content-Length comes out like "0, 1895". The parsed length is then probably invalid or wrong, and the charset may come from the redirect instead of the final page. NetworkHttpClient also tries to begin the document from metaDataChanged, filtering out 3xx statuses. That depends on metadata timing I don't trust across redirects.

I'll read the raw header and keep only the part after the last comma, trimmed. I'll expose ContentType for the decoder and rebuild AnnouncedLength on the same helper, returning 0 unless it parses to a positive value. In the client I'll drop the metaDataChanged hook and rename OnMetaData to Begin, called from OnReadyRead and probably OnFinished too, so the headers are those of the last response. The tests should add a redirect to the charset-header case and to a large body, expecting the Latin-1 text, the full byte count and the announced total. The states count rises to six.